The team window's refresh sends every person's day lines for the chosen range to the client, one row per person, folder, day, counter and title. The client then adds them up itself. With a full floor and a month in view, the first read and every busy refresh move far more rows than the window shows, and the client has to keep every line it has seen. The server should send each person's total per title instead. The totals must stay the same: lines below none count as none, and untitled counters count nothing.

Today `readTeamLines` runs one UNION ALL statement. It returns a row with the snapshot's xmin and the server's time, one row per strip with its last word, and then every `zentova_total` row in the day range. When `since` is given, it returns only the rows whose `changed` is at or after that xid8. On the client, `TeamLineTally` keeps a map of every line it has seen, keyed by day, person, folder, counter and title. For each changed line with a title it clamps the old and new totals at zero and adds the difference to a per-(person, title) sum. The trouble is volume. A whole read of a month ships every line, and the client holds them all to work out deltas. The header already admits that the cost grows with the lines changed.

I want the server to do the summing. Each 't' row becomes one person and one title, with `sum(greatest(0, total))` and `max(last)`, and `title <> ''` drops untitled counters. That keeps the clamping the strip shows and the rule that an untitled counter is nobody's work. On an incremental read I don't return changed lines. I return the full total of every (person, title) pair that has any line changed since the snapshot within the same day range. The client then replaces whole totals and needs no delta bookkeeping. `TeamTotalsKept` becomes a map from (person, title) to `TeamTotal`, and `totals()` is just its values. I can drop the `<map>` and `<tuple>` includes from the header.

I could keep the per-line tally and only trim the columns, or fetch totals in a second query. The tally still needs every line on the client. A second statement would see a different snapshot than the xmin it records, and then a change could be missed or counted twice. So everything stays in one statement. The column count shrinks to five, so the `time` lambda reads column 4 and the snapshot comes from column 3.

For cost, the inner `changed >= $3::xid8` lookup can probably use the existing `zentova_total_changed` index. Re-summing a pair then needs every row for that person and title across the range, so I'm adding an index on (person, title, day). With it, the cost should follow the people, titles and days touched rather than the whole table. I'm not sure the planner will pick both indexes, and the floor benchmark should tell.

Some edge cases. The inner subquery also restricts `day` to the range, so a change outside the window doesn't pull in a pair. `max(last)` spans all of the pair's lines in range, not only the changed ones, which matches what a whole read gives. A line pushed below none drops its contribution to zero because the whole pair is summed again. An empty `since` still means a whole read, and the reader thread already resets its state when the range changes or the snapshot is empty. `readTeamTotals` becomes a whole read applied to a fresh `TeamTotalsKept`.

Everything else just follows the rename: the reader thread's members, the benchmark's calls, and the header comments. The test should pin down the following:
- On a real server, a whole read sums a person's title across folders and counters.
- A negative line counts as none, and an untitled counter is left out.
- A read from the returned snapshot with nothing new comes back empty.
- After one line changes, only that person and title come back, carrying the full new total rather than a delta.